The test sources format wrapped lines inconsistently. Continuation lines and broken-up initializer lists are lined up with tabs, so they only look aligned at one tab width and drift apart in other editors and in review tools. Each file also has its own habits for where long calls and vectors of expected strings break, and for the spacing before trailing comments. I want one uniform layout, applied the same way everywhere and reproducible by the usual formatting tool, so that readers see the same alignment and reviews show real changes rather than whitespace noise. Test behaviour must not change.

Right now the installer tests indent their blocks with tabs, which is fine, but they also use tabs to line up continuation lines. Examples are the second line of the `world.Run` call in the fixture's setup, the expected vectors passed to `EXPECT_EQ` for `Tree(folder)` and `Tree(docs)`, the status list in `StatusTextsComeInTheRunsOrder`, the `<<` messages after `EXPECT_EQ`, and the increment clause of the `for` loop that counts `#BEGIN_Hello` sections. At a tab width other than the author's, those lines no longer sit under the opening parenthesis or brace they belong to. The other test sources have the same problem: the English text table, the `RunWorld` helpers, the collision cases, and the `Expand` signature all mix tabs into their alignment.

The cause is that nothing fixes a layout. People indent by hand and pick whatever looks right in their own editor. My fix is to adopt one formatter style and reformat the affected files with it. The style uses tabs for block indentation and spaces for alignment, so a wrapped argument lines up under its opening parenthesis at any tab width. When a wrapped expression cannot align, it gets a fixed continuation indent of eight spaces. Long brace lists of strings either pack several items per line or, when they do not fit, put one item per line aligned under the first. The long `expected` and `requirements` vectors in `LogRecordsTheInstallationLineByLine` become one string per line. Trailing comments get a single space before the `//`, as in the `answers` field of `CollisionCase`.

I considered the obvious alternative the code itself suggests: keep tabs everywhere and just agree on a tab width. That only moves the fragility into every contributor's editor settings and does nothing about where lines break. Another option is to re-indent by hand with spaces, but that would drift again with the next edit. A tool-driven layout can be rerun and checked, which is the whole point of the request.

The main risk is a formatter that touches more than whitespace. I will check that no string literal changes. The `\t` escapes in the log expectations are escape sequences, not real tab characters, so they stay as they are. The concatenations such as `"\tIn folder " + folder + "."`, and the one that now wraps before `"/Saved Files"`, keep the same operands in the same order. The lambdas in the `cases` table of `EndsEarlyWithTheResultTheWindowActsOn` must keep their bodies unchanged, with only their leading whitespace moving. The `kClashFiles` map being packed several entries per line changes neither its keys nor its values.

Other files need the same treatment so that the style is uniform rather than applied to one test. That covers the English strings map, the run-world test helper with its `AddItems` signature and polling `while` condition, and the collision test sources. The formatter's configuration probably also needs to live in the tree so that others get the same result, and it still needs a look whether any non-test sources should be brought in now or later.

No new test is called for. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, what should be pinned down is that running the formatter a second time over these files produces no further changes. That confirms the layout is the tool's own and will stay stable.